The installer treats any program it manages to start as a success. If instala.bat or the database server's setup ends with an error code, it still reports a finished installation. Hidden commands are fired off without waiting for them. The firewall step always opens the port globally and cannot tell when the rule already exists. I want the installer to report real exit codes and notice when a step quietly changed nothing. It should open the port only as widely as the build allows and finish "with warnings" instead of false success. The test doubles have to model all of this so the workflow tests can cover it.

Right now the fake shell's RunAndWait only answers yes or no. It refuses files in Unstartable, records the run, pumps, and calls a void OnRun hook. StartHidden records the file and parameters and returns true at once. FakeFirewall::AddGloballyOpenPort appends a name/port pair and returns whatever Error string a test set. FakeFileSystem keeps only file contents, so a test cannot tell whether a file was rewritten. The workflow is moving to richer platform interfaces, and these fakes have to implement them: RunResult with a status and exit code, a waited-for hidden run, OpenPort with a FirewallScope, MarkFiles and ProbeWrite.

For the shell, OnRun now returns the exit code, and a missing hook means 0. A new OnHidden hook answers hidden runs by their parameters. Both the visible and the hidden run return Ended with that code. An unstartable file returns a default RunResult, which is probably NotStarted; I still need to check that against the RunResult definition. The hidden run now also pumps, because the real one will wait and must keep the window alive. The installation test's RunProgram can then make instala.bat or instalandoversao.bat fail on demand.

For file marks, I count writes per path instead of comparing contents. Rewriting a file with the same bytes, or copying identical content over it, must still count as a change. The workflow compares marks taken before and after a step, so every write path has to bump the counter: WriteFile, DuplicateFile and the test-only Put. A file that is in Files but not in Writes gets the mark "0". MarkFiles and ProbeWrite both match on a plain prefix using rfind at position 0. This means a folder "C:\a" also covers "C:\ab"; that is loose, but probably fine for tests. ProbeWrite returns the first entry in Problems, in map order, whose key is a prefix of the path, and otherwise None.

For the firewall, a non-empty Error gives Failed with that text. A port whose name and number are already recorded gives AlreadyOpen, whatever its scope was. Anything else is recorded with its scope and returns the default result, which I expect means opened. Port becomes a small struct so tests can check the scope the build configuration picked.

Tests should pin down several things. A failing instala.bat or setup must carry its exit code into the log text. An unstartable program must read as "could not run". Rewriting an existing file with identical bytes must count as written. A second OpenPort for the same rule must not add a duplicate entry. The recorded scope must follow the build's firewall setting.